The window's create mode can write a checksum list of a folder's ticked files, but it cannot write a PAR2 recovery set, so users who want to repair damaged files with par2 still need a separate tool. Create mode should offer PAR2 as one more list kind. Rows for files a PAR2 set cannot hold should start unticked. When PAR2 is chosen, the save dialog should propose a .par2 name. Saving a name ending in .par2 should write a set that par2 itself verifies as whole and can repair from.

Today create mode knows only the digest kinds. CreateAlgorithm walks the ListKinds radio items and falls back to Crc32. ScanFolder marks each row unticked (image 3) when LeftUnticked says the name is empty, is left out of lists, or cannot be held by the chosen kind. MakeCrcCmdClick offers a save dialog filtered by SaveFilterOf(ListAlgorithm) and then writes a list of that kind. ListKindClick rescans only when the computed algorithm differs from the chosen one. A PAR2 item, ListKindPar2, now sits in the radio group. Nothing in this file looks at it, so choosing it would behave like CRC-32.

A PAR2 set describes its files by MD5, so choosing PAR2 should make CreateAlgorithm return Md5 when no digest kind is ticked. The scan then computes what the set needs. The rows still show digests, and they could be saved as an MD5 list as well. This also means that switching between MD5 and PAR2 does not change ListAlgorithm, so ListKindClick would skip the rescan. In that case I only need to redo the tick images. I walk CrcList, build a FolderEntry from each row's file name and the entry's FileSize, and rerun LeftUnticked. A full rescan would be wasteful, because the digests are already the right ones. I also turn the early-exit condition into a guard clause so this new branch reads plainly.

LeftUnticked gains a par2 flag, and it leaves two kinds of file out. The first is an empty file: the set has no blocks to protect in it and does not list it. The second is a name holding a "\" where "\" is not the path separator, because par2's reader would take that character for a folder separator and look in the wrong place. Both callers pass ListKindPar2.Checked(). I put the new rule after the empty-name check and ahead of the other existing rules, so names that are left out for any list stay left out.

In MakeCrcCmdClick, when PAR2 is chosen, the proposed path swaps its extension for .par2. The PAR2 filter is put ahead of the kind's own filter, so the digest filter stays as a second choice. I branch on the chosen name, not on the kind. If IsPar2Name holds, WritePar2Set writes the set from the ticked files, which it reads itself. On success, ListPath takes the path and ModeButtonClick leaves create mode, the same way a saved list does. The other way round is also covered: a user in PAR2 mode who saves as .md5 falls through to the normal list path. The include of readers/Par2List.h brings in IsPar2Name. WritePar2Set, the redundancy setting and the stop button belong elsewhere in the form and probably still need wiring there.

For edge cases, a hand-edited settings file could tick a digest kind and PAR2 at once. CreateAlgorithm checks ListKinds first, so the digest kind wins, which matches the settings test expecting the first of the group. An empty or zero-size file must never reach the set writer. Sub-folders and Unicode names have to keep their relative paths.

The tests should do several things. First, drive the window through FakeUi: pick PAR2, include sub-folders, scan a tree with a sub-folder and Japanese names, untick one file, and save to set.par2. Then check that there are no errors and that create mode has ended. Next, run `par2 verify` and expect every target to be "found" with all blocks available. Finally, damage a file and confirm that `par2 repair` restores it byte for byte. Settings tests should pin that the PAR2 kind and its redundancy survive a restart, and that CreateAlgorithm then reports Md5.